A MultiControl drop-down can hold a very large list, up to a million entries. Opening it is far too slow in two situations. When the control shows two columns, text and value side by side, the open list takes a very long time to appear. Under some styles, the pop-up also sizes itself to fit every item, so a huge list stalls for seconds before it shows. The open list should appear promptly in both modes, show a bounded number of rows with a scroll bar, and still display both columns correctly.

For ElencoDueColonne, aggiornaTipo currently installs a QTreeView as the combo's view. It hides the root decoration and the header, sets uniform row heights, and makes the header resize to contents with a precision of 200. Even with uniform rows, a tree view keeps per-item layout state, and with a million flat rows that bookkeeping makes opening the pop-up slow. A separate problem affects both modes. Some styles size the combo pop-up to fit all of its items, which means measuring every item no matter what setMaxVisibleItems(15) says.

For the two-column view I'll switch to a QTableView. A table doesn't hold per-row layout, and I can fix row heights by giving the vertical header the Fixed resize mode and a default section size based on font height. I'll hide both headers, turn off the grid and word wrap, and use single selection by whole rows so it still reads like the list it replaces. The horizontal header keeps ResizeToContents with precision 200, so the width is measured from a sample of rows rather than all of them, and the last section still stretches.

For the style problem, the stylesheet property combobox-popup: 0 forces the plain scrolled list. Then maxVisibleItems(15) actually caps the pop-up height instead of the style laying out every item.

The QListView branch for single-column mode stays as it is. A test should switch a large control to ElencoDueColonne, open the pop-up and confirm the view becomes visible. It should also check that the model still exposes two columns, then select a middle index and confirm value() returns the expected text.